The map tab open benchmark measures too much. Before each marker check it waits for all outstanding work to settle, including unrelated background jobs such as the session's whole list. It should instead stop at the first frame with markers, as a user would see it.

Today BM_MapTabOpen builds a NavigationController with the map screen, sets it as the root, then loops up to 100000 turns. Each turn calls context.settle() and then counts the AnnotationView subviews of the map. settle() probably blocks until every pending job is done, on every worker. Slow work on other workers, like loading the session's whole list, then lands in the timed region even though the markers may already be up. That inflates what should be a time-to-first-markers number.

I'll take the main loop from context.context().mainLoop and call runPending() each turn, so the screen's handed-back work runs as it arrives, the same way the window's loop runs it. If no markers exist yet, I call waitForWork(1 ms), so the loop sleeps instead of busy-spinning while other threads produce results. The turn cap stays. If markers never appear, the run could now hit the cap quietly, so the cap's behaviour needs a look. layoutAll and PauseTiming afterwards stay the same.